The scheme handler decides whether a request belongs to the shell's own origin by parsing the whole address. When the path holds an escape that cannot be decoded, that check probably fails, so our own request is refused instead of getting the placeholder page. Only scheme, host, port and credentials should decide ownership, and they should match the asset origin the shell already defines.

Right now `is_own_origin` runs `g_uri_parse` with `G_URI_FLAGS_ENCODED` over the full URI and compares the host to a hard-coded "localhost", with no port and no userinfo. If GUri rejects the string because of something after the authority, such as "%zz" in the path, it returns false, so the request is probably treated as foreign. The literal "localhost" also repeats what `asset_origin()` already says. I'd rather not keep the GUri route and patch around its failures. Instead, the new `Url::parse_origin` reads only "<scheme>://<authority>". I compare its result with `Url::parse_origin(asset_origin())`, computed once in a static, so the handler and the rest of the URL code agree on scheme, host, port and credentials.

Edge cases: userinfo must still mark a request as not ours, and `has_userinfo` takes part in the equality check. A default port folds to none. An empty port or one above 65535 fails. Nothing is decoded, so "loc%61lhost" does not match. Tests should pin these down, along with addresses whose path or query carries bad escapes or blanks still parsing. Callers of the removed `port_or_default` and of `PlainAddress` need a look.